Copying a stock or panel record is slow, and search code copies whole panel lists constantly, for example every time a packet or block is built from the part list. The copy should produce exactly the same result as now, with the same fields taken and the rack slot text still left out, but cost less, since it sits on a hot path.

Today the copy constructor of T2DStock default-constructs every member and then calls Copy, which assigns each field again. For strings like p_lab and disp_Comment, and for pPartEdge, that means building an empty object and then overwriting it. The seed code builds every TPacket from a copied panel list (the parts, or a zeroed template of them), so this double work is repeated for every candidate block. I will copy each member directly in the constructor's initializer list instead. I considered making Copy itself cheaper, but assignment into already-built members is the overhead I want to avoid, so Copy stays as it is for operator=.

The main risk is that the two paths drift apart. The initializer list has to take exactly the fields Copy takes, in declaration order, and leave the rack slot text at its default. pPartEdge is copied as its own type copies, which is probably what Copy does, but I still need to check that. A test should copy-construct a fully filled stock, compare every field with the result of Copy, and confirm that the rack slot text is not carried over.